The decoder's shared header exposes generic names such as a bare frame-result struct and lowercase path constants. These collide easily with other code and do not read as belonging to the MPEG decoder. Callers, tests, benchmarks and fuzzers should use clearly prefixed, consistent names from the decoder's state header.

Today the fuzz harness includes "mpeg_decoder.h" and declares its per-frame result as `InOut io{0, 0}` before passing it to `mp3_sync_decode`. Elsewhere the path request uses `mpeg_path_best` or `mpeg_path_plain`, and in one benchmark it needs an `int32_t` cast. `InOut` is a name that any other library could also define. The mixed casing of the constants also makes the API look unfinished.

I'm moving the declarations into "decoder_state.h" and renaming the struct to `MpegInOut` and the constants to `MPEG_PATH_BEST` and `MPEG_PATH_PLAIN`. I'm not adding aliases for the old names, because half-migrated callers would keep the clash alive. Every user has to switch together: frame_sync's `mp3_sync_decode` signature, the layer I/II/III frame decoder declarations in the internal header, the test helpers, the benchmarks and every fuzzer. In this harness only the include and the local variable's type change. The `{0, 0}` initialisation and the `in_bytes`/`out_bytes` checks stay as they are. Existing tests and fuzzers simply need to compile and behave the same way, so no new test is needed.